Operation codes for action statements are a plain byte enumeration. They convert freely to and from integers, and the same byte also holds the comparison code of condition statements. So a file test can compare a statement's operation against comparison constants, and the verb table can hold any byte, and neither mistake is caught. I want operation codes to be a distinct type that the compiler checks. Condition statements should read their comparison code under its own name, and whether an operation counts as output should be decided in one shared place. Program behaviour must not change.

In the linking passes, action statements are recognised by comparing `x->op` against unscoped constants such as `kOpStart`, `kOpGg`, `kOpGoto`, `kOpDo` and `kOpCall`. `tests_a_file` and `link_files` also read `x.op` for condition statements and compare it against `kCmpDirectory`, `kCmpEndOfFile` and similar. That works only because the comparison code (1..16) sits in the same byte that actions use for their operation (18 and up). Because the enum converts implicitly, nothing separates the two meanings, so a slip between them compiles silently. The output count in `link_files` goes through `detail::is_output_op`, and the retire code keeps a similar `is_output_op` check of its own.

I am making `Op` an `enum class` with the old names shortened under its scope, for example `Op::kStart` and `Op::kRead`. `kConcatenate = 0xFF` becomes an enumerator, so the CAT pseudo-code is typed too. `kFirstOp` and `kLastOp` become explicit casts for code that still needs integer indexing. Condition statements read their code through a `compare` member, so `tests_a_file` and the end-of-file check in `link_files` compare `x->compare`, not `x->op`. The output question becomes `op_has(x->op, kTraitOutput)` in both `link_files` and `retire`, so the two places cannot drift apart. I considered keeping the unscoped enum and just renaming the constants. That would leave the operation/comparison mix-up invisible to the compiler, which is the whole problem.

Some spots need care. In `tests_a_file` the range check on `compare` has to stay exactly `kCmpDirectory` through `kCmpEndOfFile`. `link_files` sets `eof_tested` only when the compare value equals `kCmpEndOfFile`. `program_sees_compare_pointer` still checks `is_action` alongside `Op::kCall`, which I think matters if `compare` shares storage with `op`. I still need to check how `compare` is laid out relative to `op` in the statement record. Beyond this file, every switch and table that uses operation codes must be converted. That includes the verb table, whose `op` field becomes `program::Op`, the executor's switch, now `flow_verb`, and the run summary that indexes names by `op - kFirstOp`, which now needs an explicit cast.

Tests should confirm that behaviour is unchanged. A condition testing end-of-file should still mark its file `eof_tested`. A program with no output statement should still be refused. A GOTO or DO without a valid label target should still report its selid. Suspended START handling should still link `on_false_suspended` the same way. The summary names printed for each operation should also match what they were before.